The fuzz harnesses each carry their own StartsWith helper, and the shared fuzz headers define it as well, with slightly different signatures. Every fuzz target should use one prefix check from the shared header, so the copies cannot drift apart or clash when headers are included together.

This fuzz target, which filters generated shell command lines through Allowed, defines its own StartsWith in an anonymous namespace. It takes a const std::string& and a const char* and compares with std::strlen. The shared fuzz files header also has an inline StartsWith, and the import-check header has a third copy. The PLY import harness has a fourth. Once one translation unit pulls in several of these headers, the overloads either collide or create ambiguity. Each copy also has to be maintained separately.

I am keeping one version, in the shared files header, and making it take std::string_view for both arguments. That one signature then accepts string literals such as "load ", std::string values, and concatenated strings like path + ":" without any overload tricks. Here I delete the local helper and include the shared header, so the calls in Allowed stay as they are. The import-check header drops its copy too. Behaviour must not change. One detail to confirm: substr on a view shorter than the prefix simply compares false. The existing fuzz corpora should still pass, and a build that includes all the fuzz headers together should compile without redefinition errors.